A polygon shape read from a damaged file can carry an x/y and width/height whose sum does not fit in a 32-bit int. Measuring such a shape's bounds should not overflow; it should give a sane, saturated box, and no picture should come of it.

Today mShape::GetShapeRect passes polygon->x + polygon->width and polygon->y + polygon->height straight to GetRect. That is plain int arithmetic, so a box such as x = 2'000'000'000 with width = 2'000'000'000 overflows before GetRect ever sees it. That is undefined behaviour, and in practice the far corner probably wraps to a negative value. The pixmap branch just below already goes through ToInt32, so I follow the same pattern. I convert the origin to double, add the extent there, and bring the far corner back with ToInt32. The origin stays as it is, since it is already an int. I'll add a comment noting that the inputs can be arbitrary.

For the test, I'll build a polygon with x and width both at 2'000'000'000 and an ordinary y/height of -5 and 10. I expect Bounds() to be {2'000'000'000, -5, 147'483'648, 11}. That value relies on ToInt32 clamping to the int maximum, so its saturating behaviour is worth confirming. The test should also expect GetPicture() to return null. Rasterising should likewise refuse absurd sizes, and the rasteriser tests are probably where that gets checked.